A cashier can still add, edit or delete money journal entries in the money in/out window for a day that has already been closed. This silently changes balances the close is supposed to have fixed. Writes from this window should be refused for closed days, the same way the other journal and ledger paths now refuse them.

Right now TMoneyIntoOutForm::installRecordRules gives its Query the journal checks, the insert and edit data, and a BeforePost that leaves 余额 to the list statement. None of that asks whether the entry's day, or a later day, is closed for the account. Other paths are getting that refusal. Posting::checks now takes an apply flag and asks ClosedDayRefusal. AddOnce in the journal-add code and the edit form's SaveClick refuse closed days. AddOnce already calls GuardJournalWrites on its query, so the shared guard exists.

I'll call GuardJournalWrites(Query) in this form too, right after the edit data is set and before BeforePost is assigned, and include ClosedDays.h. That is better than copying the ClosedDayRefusal call into this form's hooks, because the journal rules then live in one place. I should check whether the guard installs its own BeforePost or BeforeDelete hooks, since that decides whether the later BeforePost assignment here could overwrite it. A test should try adding, editing and deleting an entry on or before a closed day through this window, and expect the refusal and unchanged rows.